When I connect with --tcp, the tool still uses whatever --kind says. With --kind tallis it speaks the Tallis protocol to a Quillon and misreads the answers as garbage. TCP/IP is only the Quillon's link, so --tcp should always mean a Quillon. An explicit --kind tallis with --tcp should be refused with a clear usage message.

The command line today accepts --kind from {"tallis", "quillon"} independently of --tcp. The --tcp option already excludes the port and all-devices options, but nothing ties the kind to it. So --tcp with --kind tallis, or perhaps with the default kind if that isn't the Quillon, runs the Tallis protocol over the socket. The Quillon's answers then come back as nonsense instead of a clear error. Since only the Quillon has a TCP/IP link, the sensible rule is to force opt.kind to "quillon" whenever opt.tcp is set.

I could use CLI11's excludes between --tcp and --kind. That would also reject a harmless --kind quillon, and its message wouldn't explain why. Instead I keep the option pointer and check kindOpt->count() inside the existing try block. If the user gave a kind other than quillon, I throw UsageError naming the kind and pointing to --port for the Tallis. Otherwise I set the kind silently. The --kind help text should mention this. Tests should check three cases: --tcp alone means a Quillon, --tcp with --kind quillon is accepted, and --tcp with --kind tallis fails with that message.